The file dialogs' "all files" filters use the pattern "*.*". With paths like /home/player, that pattern only matches names containing a dot, so files without an extension are hidden. Every file should be listed, and the familiar "(*.*)" label should stay.

Today the filter strings handed to the file dialog pair a label with the pattern "*.*". That covers the extension script picker ("Squirrelスクリプト(*.*)|*.*"), the deck list opener ("すべてのファイル(*.*)|*.*") and the CSV export's fallback entry. On the paths these tests use, like /home/player, the pattern only matches names that contain a dot. So a script or deck saved without an extension cannot be picked. The fix is to make the pattern half "*" and leave the visible label alone. Users still see "(*.*)", which they read as "everything", and the dialog now actually matches everything. Specific patterns such as "*.csv" stay as they are.

I still need to check whether these strings come from one shared constant or helper or are written at each call site. Either way, every "all files" filter must get the same pattern. The tests should pin the exact filter_text each dialog receives. That means the settings sheet's script browse, the open-list dialog with multiple selection, and the CSV save dialog, where the "*.csv" entry must keep its pattern and only the trailing entry changes.